The seed helper that prepares what the desktop application leaves behind for the worker has two gaps. Its schedules are always named "Daily digest <i>", so tests and demos cannot seed a schedule under a name a person would pick it out by. It also accepts any sign-in tokens, including empty, blank or multi-line ones. The worker cannot send those, so the mistake only shows up later as failed runs. I want a way to choose the schedules' name, numbered when there is more than one. I also want tokens the worker could not send refused up front, with a clear message.

Today `seed_schedules` builds each row's name inline as "Daily digest " plus the one-based index. The prompt already gets " #<i>" appended when `o.schedules > 1`. `Options` has no field for a name, and `read_arguments` has no branch for one. For `--sign-in` it only checks that two values follow, then stores them as the token pair. So an empty access token, a refresh token carrying a line feed, or a string of spaces goes straight into secrets.sqlite.

For the name, I add an optional `name` to `Options`. The default "Daily digest <i>" stays exactly as it is when `--name` is absent, so existing callers and tests see no difference. When a name is given, I follow the prompt's convention: use it bare for a single schedule and append " #<i>" when there are several. That way a seeded list still has distinct names. I compute the number string once and reuse it for both prompt and name, instead of calling `std::to_string` twice. The parsing sits beside the other schedule options and calls `schedule_option()`, so `--name` without `--root` is refused like the others. A blank name (checked with `common::is_blank`) is refused too, because the name is how someone tells schedules apart. That needs the `common/text.h` include. I don't reject control characters in names. Nothing here says the name goes into a header, so blank-only is the limit I'm sure of.

For the tokens, the auth code already has the exact reasoning I need in `unusable_token`. It gives why a token cannot go in an `Authorization` header or a JSON body: empty, holds a control character, or blank. At the moment it lives in an anonymous namespace. I could copy the checks into the helper, but then the two could drift, and the helper would approve tokens the worker would still refuse. Instead I move `unusable_token` out of the anonymous namespace and declare it in the auth service header. I reopen the namespace afterwards for `usable_token` and the rest. The helper then calls it for "the access token" first and "the refresh token" second, and reports the first reason found as "--sign-in: <reason>".

Ordering matters for the messages. Empty is checked before control characters, which are checked before blank, so a refresh token like "r\nX-Injected: 1" reports a control character. Two empty tokens report only the access token. The check runs after `values(2)`, so a missing value still produces the "needs an access and a refresh token" message.

The --help text has to change too: a `--name` line with its default and numbering, and a note under `--sign-in` about which tokens are accepted. A README test checks the helper's options against --help, so the two must agree. The test file's header comment should list the new refusals.

The tests should pin the refusal texts exactly. That means an empty access token, an empty refresh token, a blank access token, a refresh token of two lines, a blank name, `--name` with no value, and `--name` without `--root`. A seeding test should read back the names ordered by `next_run_at` and cover three cases: a single named schedule, two named schedules numbered #1 and #2, and the unnamed default for two.